When a conversion worker writing split output ends without its final report, whether it was killed from outside, hung and ended by the service, or stopped, the service cannot tell which numbered parts that worker wrote. The parts from that run stay on disk next to the failed row. A failed or stopped row should leave none of its worker's output behind, including every part of a split series. Parts of the same series that already existed before the worker started belong to an earlier run and must be kept.

Right now this file only knows how to pick a name for a new part. MakeSplitPartName splits the output path into directory, file name and extension, where only a dot inside the file name starts an extension. It takes the stem as everything before a "--" if one is there, and otherwise the name without its extension. It then tries dir + stem + "--" + n + ext from n = 1 upward until it finds one that does not exist. Nothing in the file can list which parts of a series are already on disk. Without that, the service cannot snapshot the series before a worker starts, so it cannot later tell the worker's parts apart from earlier ones.

I'll pull the path parsing out into a small internal SeriesOf that returns dir, stem and ext. MakeSplitPartName and a new ExistingSplitParts can then share it, and the naming rule stays defined in one place. ExistingSplitParts opens the series directory with opendir, using "." when the directory is empty, and returns nothing if the directory cannot be opened. It keeps an entry only when the name starts with stem + "--", ends with ext, and has a non-empty all-digit number between them. The length check is strictly greater than head plus ext, which rules out "clip--.mp4". Matching the whole head, "--" included, keeps "clipper--1.mp4" out. Requiring digits drops "clip--x.mp4". Requiring the exact ext drops "clip--3.mkv". The results come back in directory order, unsorted, with the directory prefix attached. The isdigit call goes through an unsigned char.

On the service side, StartWorker probably needs to record these parts before spawning a split job. When the row ends without a final report, the service then removes every part of the series that was not in that record. That wiring, and when the removal happens, lives in the service code and still needs a look.

A test should put a mix of names into a temp directory and check that only "clip--1", "--2" and "--12" with ".mp4" come back. The check should work whether the output path is given as "clip.mp4" or "clip--1.mp4", since both must map to the same series. Since the order is not defined, the test should sort before comparing. It should also check that a series with no parts, and a missing directory, both give an empty list.